Code that turns a host object into JSON, DXF, SVG, screen drawing or info records reaches straight into the object's payload with the standard library's variant accessors. That ties every caller to the payload being a `std::variant`. I want all of these readers to go through one access point owned by the host library. Then the payload's representation, or how a wrong-kind access is handled, can change without touching every exporter again.

In this file, `ObjectToJson` switches on `o.Kind()`. In each case (Lineset, Arc, Text, TrueType, Symbol) it pulls the matching struct out with `std::get<...>(o.data)`. The DXF writer, SVG writer, desktop drawing, `InfoRecord` and `PictureOfList` follow the same pattern. `Placed` uses `std::get_if` to mutate a copy. So knowledge that `data` is a `std::variant` is spread across every consumer. I probably want a host-level `get`/`get_if` pair because it mirrors the standard signatures exactly. Every call site then becomes a mechanical spelling change with the same template argument and the same reference or pointer result, so behaviour stays as it is. Per-kind member accessors on `Object` are the other option, but they would add five methods plus pointer variants and would change the shape of the `get_if` chain in `Placed`.

Each switch already guards the access with `Kind()`. The case that still needs a decision is a mismatch between `Kind()` and the stored alternative. `std::get` throws there, and the new accessor should do the same or fail equally loudly rather than return garbage. I still need to search the project for any leftover `std::get`, `std::get_if`, `std::visit` or `holds_alternative` on `.data` so none slip through. Tests should pin that the JSON output for each of the five kinds is unchanged, and that `Placed` still transforms points, radius, sizes and rotations.